Several test files each keep their own private copy of a small class that redirects the diagnostic log into a string while a test runs. The copies differ only in which level they capture from. Meanwhile the shared test helper can only record "LEVEL message" and cannot show the full formatted line the program actually writes. Tests that check prefixes such as "ERROR [corvane::config]" therefore depend on their local copy. I want a single shared capture helper that can produce either form, with a choice of level, so these duplicates can go and the tests keep asserting what they assert today.

Today the config and storage tests define a file-local LogCapture in an anonymous namespace. It swaps in an spdlog logger backed by an ostream_sink_mt writing to an ostringstream. It applies logging_setup::make_formatter(), sets the level to trace, and restores the previous default logger in its destructor. The pipeline test header carries a near-identical LogCapture inside corvane::testing, set to level info. A shared helper in log_capture.hpp also exists, but it records only the level name and payload per line. That suits tests that check "LEVEL message" and fails tests like the one expecting "ERROR [corvane::config]", which needs the bracketed tag as the real formatter prints it.

The cause is simply that the shared helper lacks a mode for the real formatted output, so every file that needed one rolled its own. I'll give the shared LogCapture an enum choosing between LevelAndMessage and FullLine, plus a level parameter. Both default to the current behaviour (LevelAndMessage, trace), so existing callers don't change. In FullLine mode the constructor installs make_formatter() on the logger and flags the sink. The sink's sink_it_ then runs the formatter into a memory buffer and appends that text verbatim, under the same lines_mutex that guards the shorter form.

I could instead keep the ostream-sink approach and pull it out unchanged into a second shared class. That would leave two capture mechanisms with overlapping names in one namespace, which is what caused the mess. Folding both formats into the existing base_sink keeps one way of installing and restoring the default logger. The constructor is explicit now that it takes arguments, which stops stray conversions from an enum value.

Each caller keeps the level it had. The config and storage tests used trace, which becomes the default, so there they pass only Format::FullLine. The pipeline and log-stream tests used info, so they pass FullLine with spdlog::level::info. Keeping info there matters, because a test could otherwise start seeing debug lines it never expected. The config test file gets a using-alias to the shared class and drops its spdlog, sstream and logging_setup includes. The pipeline header includes log_capture.hpp in place of its copy. The shared header now includes logging_setup.hpp itself. I should check that no other file still defines its own LogCapture in corvane::testing, since it would now clash with the shared one.

For tests, the current assertions are the check. The config migration, unreadable-config, unwritable-copy and FileStorage move-aside tests must still find their full-line text, such as the "ERROR [corvane::config]" prefix. The close, facet and log-stream tests must see the same lines at info. Any existing users of the default format should pass untouched. A direct check that FullLine output contains the bracketed tag and LevelAndMessage output does not would pin the two modes apart.